An SQLite store cannot be opened when this process may not write the file or its folder, for example a database on read-only media or in a read-only directory. This is worst for a file in WAL mode. Such stores should open for reading instead of failing or trying to create a schema.

Today the header has one entry point, ouvrir_sqlite. It opens with read-write and create flags and switches the file to WAL. On a file this process may not write, SQLite falls back to read-only. The first probe of the bdd table can then fail. The init code takes that as a missing schema and tries creation_db, which cannot succeed on such a file. A file already in WAL mode is worse: reading it needs the -shm file, and a read-only folder cannot hold one. So I am declaring a second opener in this header, ouvrir_sqlite_lecture_seule. It opens with mode=ro through a URI. When even that fails, it retries with immutable=1, which reads the main file as it stands.

The caller uses it only when the first probe fails and sqlite3_db_readonly reports main as read-only. Working files keep the normal path. The path has to be escaped for the URI, since %, ? and # carry meaning there. Each attempt should be checked by actually reading sqlite_master, because opening alone succeeds lazily. Tests should cover a WAL file in a read-only folder, and a path containing '?' or '%'.